The comment above scale_and_sum_with claims that a NaN pixel times a NaN ratio always keeps the pixel's payload, because the pixel is the first operand. Compiled scalar code does not promise this. The comment should say only what actually holds, so that nobody writes tests that depend on it.

The comment on scale_and_sum_with now says the pixel is the first operand of each product. From that it concludes that a NaN pixel times a NaN ratio keeps the pixel's payload, "as the compiled scalar products do." Yet the expressions it gives are glow = glow_ratio * glow and hot = hot_ratio * hot, with the ratio written first. And scalar multiplication commutes, so the compiler may order the operands either way. Which NaN payload comes out is therefore not something the source decides. The claim is wrong, and a reader could build a bit-exact NaN test on it.

I am only rewriting the comment. I keep the description of the single pass: scale, sum, then add bias to light and matched alternately, times times. I replace the payload claim with a note that the NaN-times-NaN payload follows the compiler's operand order, as in any scalar product. The code stays as it is, so no test changes beyond reformatting PrintTo. Any test that compares NaN payloads from this path is probably best checked to make sure it compares only NaN-ness.